On Linux, every path is treated as local, even when it sits on a network mount such as NFS or CIFS. Asking for a path's universal name or its connection always reports "not connected". Paths on network filesystems should resolve to their remote source, so that callers get the correct network form.

Right now MakeLinuxPathFormsBackends fills the network slot with NoNetwork. That is a placeholder whose GetUniversalName and GetConnection both return netcode::kNotConnected without reading anything. Its own comment says it stands in only until the mount table is read. The other placeholders (NoShares, No9xShares) are not my concern here; share listing is a separate job. I'll drop NoNetwork and put in a real NetworkConnections implementation, MountTableNetwork, in its own header under pathforms/posix. Then it can be tested apart from the factory, and other POSIX backends can reuse it later.

The new class has to keep the same contract as before. For paths not on a network mount it should still return kNotConnected, so local callers see no change. The cases I need to handle are these: the longest matching mount point has to win over "/"; a prefix match must fall on a path-component boundary; mount points with escaped spaces need care; and a mount table that cannot be read should fall back to not connected. For required buffer sizes, I still need to check how the uint32_t& out-parameter is used by the existing callers. Tests should pin down the mapping of an NFS and a CIFS mount, and a local path staying not connected.